Several main-window commands let errors escape. Only saving catches the app's own error type; new, open, opening a recent file, preview, HTML code, required files, publish and the albums window do not. A failure there leaves the user without a clear explanation. Opening a file by path also ignores a running import, although the Open menu command respects it. After a save, the missing-files warning reads "No Src Big Image Found" followed by bare paths, which explains little. When a loaded gallery file names files outside its folder, the user is not told. Every command should report failures the same readable way.

Today runSave is the only command with a try block, and it catches only FotoviaError, showing it through showError and returning SaveOutcome::Failed. newGallery, openGallery, openFile, previewGallery and showHtmlCode run their work directly. So do the lambda that emits albumsWindowRequested and the slots that emit requiredFilesRequested and publishRequested. An exception thrown anywhere below them, including inside saveQuery when the user agrees to save first, goes up into the Qt event loop. The fix has to cover each entry point, not just save.

Rather than copy a try/catch into every slot, I want one helper that takes the parent widget, the caption and a callable. It runs the callable and turns any failure into a message box. That is CommandBoundary::run(this, MessageCaption, …). Which exception types it catches (FotoviaError only, or std::exception and the rest too) still needs a look in the helper itself. Putting it in its own unit keeps MainWindow tidy. It also gives one place to decide how unexpected errors are worded. For signal emissions the boundary wraps the emit, so slots connected directly in the same thread run inside it. Queued connections would not be covered, which is worth checking.

runSave needs care because callers rely on its return value. I start outcome at Failed and let the lambda set it to Saved or Cancelled from the result of GalleryFolderWriter::save. If the writer throws, the boundary reports it and outcome stays Failed. rememberRecent and updateTitle then run only when the outcome is Saved, as they did before only on success. showError is no longer used here. Whether anything else still calls it needs checking. openGallery keeps its importRunning guard and hands the real work to a new openChosenGallery, so the body stays readable instead of becoming one large lambda. openFile gains the same importRunning check, since it is reachable without the menu. Its result comes back through a captured bool that starts false.

Nested boundaries are likely. newGallery's lambda calls saveQuery, which probably ends in runSave with its own boundary. The inner one reports and swallows the save error, so saveQuery presumably sees a failed save and the outer command stops. The user should not get two dialogs for one failure. That holds only if saveQuery handles a Failed outcome by returning false, and I need to confirm that.

The message changes depend on the writer and loader. The imageFilesMissing handler should show GalleryFolderWriter::missingFilesMessage(paths) instead of the hard-coded "No Src Big Image Found\n" prefix, so the GUI and the command-line tool word it the same way. loadFile already warns about report.undecodable. It should also warn about report.refused through GalleryLoadReport::refusedMessage, telling the user which names the gallery file points at outside its folder. The command-line side reports the same two conditions and exits with status 2 for an incomplete result.

Tests should check the following. A command whose work throws ends in a message box with MessageCaption, not an escaped exception. runSave returns Failed after a writer error and leaves the recent list and title unchanged. It returns Cancelled when the chooser declines. openFile returns false while an import is running. Loading a gallery with refused entries raises one warning with the refused-message text. The missing-files warning uses the shared wording.